Reading a book's day records for a range of days is slow. Each day is read as its own 580-byte record into its own string, so the commands that cover a whole year, like export and search, do many small reads and allocations. They should read the data in bulk and stay just as strict about read errors.

Today ReadDayRecords loops over every day. It calls store::LocateDay, reopens the data file when the file number changes, then seeks and reads one record into a fresh std::string pushed onto a vector. ReadDayRecord wraps it for a single day. For a full year across several books, that is one seek and read syscall per day plus one heap string per record. The exporters then build their output by repeated appends on top of that. Since the days of a book sit consecutively within a file, I can read each run with one seek and one read into a single contiguous buffer, and hand callers a string_view per day.

Days split across two files, the odd-numbered file holding the first half, so there are at most two runs. A run ends at min(last, FirstHalfDays) when it starts in an odd file. That relies on the second-half file starting its days right after, which probably needs a check against LocateDay. I need a ReadMany on RecordFile that reads count records with the same EINTR and short-file handling as Read, and Read becomes ReadMany(…, 1). The error message should name the whole run. The search, agenda and export callers change from vector indexing to Of(day). A test should pin down that a range spanning the half-year boundary returns the same bytes as single-day reads, and that a truncated file still fails.